When a mapping change or index creation is refused for exceeding the index's total-fields limit, the limit named in the error's reason is read from a per-thread value. That value can be stale or belong to a different refusal. The limit should travel with the error itself, so the reason always names the limit that refused this particular request.

Today checkFieldsLimit writes the limit into the thread_local fields_limit_refused and returns plain Err::TooManyFields. Callers later read it back through fieldsLimitRefused(). That only works if nothing else on the thread refuses in between, and if the answer is built on the same thread. It is hidden state attached to a value that is returned anyway. The fix is to make the error carry the limit: a small MappingErr holding the Err plus fields_limit. It converts implicitly from Err and back to Err, so existing returns like std::unexpected(Err::IndexNotFound) and comparisons against Err categories keep compiling.

In this function that means changing the return type of putMapping to std::expected<void, MappingErr> to match its declaration. createIndex gets the same change. Callers that build the TooManyFields reason probably still read fieldsLimitRefused() and need to switch to error().fields_limit. A test should refuse a mapping under a non-default limit and check that the reason names that exact limit.